When new settings are saved through the settings window, the simulated server goes silent for its restart and then comes back under its new name. If the TCP/IP block that was written carries a new static address, the server still comes back on its old configured address. It should instead answer probes on the static address it was given and name that address in its replies. The restart wait and the tests then see the server as a real device would behave after reconfiguration.

Today the config side records, per server, when its restart ends and, in restartedName, the name decoded from the general settings it was sent. AnsweringName returns that name, or the configured one if there is none. Nothing comparable exists for the address. The simulator matches unicast probes against places[i].address, leaves the reply's sender address at whatever MakeRecord fills in, and sets ipi_spec_dst from place.address. So a server that was sent a static IP keeps answering on its configuration address.

I'll add restartedAddress next to restartedName, filling in an empty slot where the per-server vectors are sized. When the restart begins, I decode the held TcpIp block. Only a static setting counts: dhcp != 1 and a non-zero ipAddress. With DHCP, or with an empty address, the server keeps the address it already has, so the slot stays empty. A new AnsweringAddress mirrors AnsweringName: take the lock, resolve the index, and return the restarted address or else config.servers[index].address. An unknown server gives an empty Ipv4.

The simulator then has to use AnsweringAddress in three places: the unicast destination match, the reply's senderIpv4, and the source address set through pktinfo. I'm not rebinding sockets or moving places. The new address has to sit on the same interface as the old one, and the header comment should say so. A parameterised test should hold a TcpIp block, set a new static IP and name through the window, and check the outcome with a restart time that ends before the probe and with one still running. The wait thread also needs to drop queued datagrams before it probes, so that stale answers don't count as the server being back.